demo-capture handles Ctrl-C and SIGTERM with its own POSIX signal setup. The first interrupt correctly abandons the capture at the next frame and leaves no output behind. A second interrupt does nothing more, though, so a capture that is stuck or slow to reach the next frame cannot be ended at once. This interrupt behaviour should be shared with the project's other tools rather than kept private to this one: the first interrupt abandons cleanly, and a second one ends the program immediately. Separately, the --help text should name the tool as demo-capture.

Today main includes <signal.h> and, in installSignalHandlers, ignores SIGPIPE and SIGXFSZ. It then uses sigaction to point SIGINT and SIGTERM at onStopSignal, which sets a file-local volatile sig_atomic_t. runCapture receives a pointer to that flag and checks it before each frame. The catch block reads the same flag to choose between "interrupted" and the exception's message. Every interrupt only sets that flag, so a second Ctrl-C changes nothing, and the process ends only once the loop next checks the flag. The mechanism also lives entirely inside this tool, written against sigaction, so another tool would have to copy it.

I am moving interrupt catching behind a small platform header, with catchInterrupts to install the handling and interrupted to ask whether it has fired. The capture interface then no longer needs to expose a volatile sig_atomic_t pointer. I am changing runCapture to take bool (*stop)(), still nullable, and having its loop call stop() where it used to dereference the flag. A plain function pointer is enough, because interrupted carries no state, and it lets capture.hpp drop <csignal>. SIGPIPE and SIGXFSZ are still ignored, now through std::signal in ignoreWriteSignals, so a vanished ffmpeg still shows up as EPIPE and an oversized file as EFBIG rather than killing the process. That keeps the temporary output removable. The catch block keeps its message but asks interrupted() instead of reading the flag.

There are some edge cases. An interrupt that lands after the last frame has been checked still has to be reported as "interrupted" in the failure message if something then throws. The shared header has to promise that a second interrupt terminates without waiting for the frame loop; I still need to check how it does that. I am also dropping the program argument from captureUsage and making it a raw string that names demo-capture, and the call to answerCommandLine changes to match.

A test should pin down three things. A stop function that returns true makes runCapture throw "interrupted" and leave nothing at the destination. A null stop runs the capture to the end. The usage text starts with "usage: demo-capture".